When a seat command (giving seats, resetting a PIN or website password, requesting a spelling change) is caught by sign-out, it always answers that the user signed out meanwhile. That is misleading once the command's own request has already reached Vellix: the cloud may have recorded the change even though the desktop keeps nothing of it. The command should still leave nothing behind locally, but it should tell the user that Vellix may have recorded it, so they check before retrying. Sign-out itself must also never wait on a held cloud reply.

The fence test holds each seat command at one point: at a cloud operation, whose reply the fake cloud holds, or at a PIN hash, by holding every permit of the hashing pool. It then runs `commands::sign_out` to completion through `run`, and checks three things. The command answers `kSignedOutMeanwhile`, the Seat, Session, UsageLog, Activity and RemoteExam tables are empty, and nothing is left in memory. In the cloud cases it also checks that the command answered within 10 s of sign_out returning, with the cloud's reply still held.

Two parts of this are wrong. The first is the text. Every case expects the signed-out text, but in several of them the command's request has already gone to Vellix. A give held at `desktopSeatsAssign`, a reset held at `desktopSeatWebsitePassword`, and a spelling request held at `desktopSeatChangeRequest` have all sent their request. A give held at its PIN hash is past Vellix's answer too, because the hash comes after the cloud replied. Saying "you signed out meanwhile" in those cases suggests nothing happened, when the cloud may hold the change. The other two cases really sent nothing. A give held at its check-in has not yet sent the assignment, and a PIN reset held at its hash hashes before sending. Those two keep the signed-out text. I'll give `FenceCase` a `said` field that defaults to `kSignedOutMeanwhile`. The four sent cases name `cloud::kEndedBySignOutAfterSending`, aliased locally as `kAfterSending`. Choosing the text per case, rather than one text for all, is the point of the change: the answer has to follow whether the request left.

The second is the timing. Because sign_out runs through `run` and the clock starts only after it returns, a sign_out that itself waited for the cloud is never measured. It might wait for the check-in lock while `desktopCheckIn` is held, for example. In the worst case it simply blocks, and the test reports nothing useful. I'll spawn sign_out with `co_spawn` and `use_future`, and take the time just before. In the cloud cases, both sign_out's future and the command's outcome must then be ready by that start plus 10 s, each with its own failure message. 10 s is well inside every cloud call's own time-out of 60 s and more, so waiting for the reply fails. Only after that is the held operation released. The printed line should say the time is counted from when sign_out began.

The hash cases need a different order. Sign_out must finish while the permits are still held, so I wait up to 20 s for it first. Then I check that the command's outcome is still pending, which proves it was held through sign_out. Only then do I clear the permits and wait up to 20 s for the answer. In both branches I call `signed_out.get()` before reading the outcome, so an exception from sign_out surfaces.

The store and memory checks stay as they are. The claim being tested is still that nothing of the command remains locally. Only the wording of its answer changes, and the header comment should say so plainly, including when each text applies.

The test alone does not produce the new text. The commands themselves have to track whether their request has gone and choose the text accordingly. That lives in the command and cloud code and still needs a look there, including where the new constant is defined.